`Child::wait()` and `Child::poll_exit()` each carry their own copy of the code that turns a raw wait status into a `ChildExit`. The two copies could drift apart. I want one shared piece of logic so both paths always report exits the same way, with no change in behaviour.

Today both `Child::wait()` and `Child::poll_exit()` do the same thing after reaping. They reset `pid_` to -1, build a default `ChildExit`, and set `exited` and `code` from `WEXITSTATUS` only when `WIFEXITED(status)` holds. If the child was killed by a signal, `exited` keeps its default value and `code` is never set. That case is part of the current behaviour and has to stay exactly as it is. The duplication is the problem: any future change, such as recording the terminating signal, would have to be made twice and kept in sync.

I'll move the conversion into a free helper in the file's anonymous namespace, next to `connect_stream`. It needs no `Child` state, and the namespace keeps it out of the public interface. `wait()` returns the helper's result directly. `poll_exit()` wraps it in `std::optional`. A test should check that a child which exits normally gives `exited` true with the right code, and that a signal-killed child gives the default `exited` value through both `wait()` and `poll_exit()`.